The table-driven target check test spells out every case's resolved path even though, for almost all cases, it is identical to the argument. Each row therefore carries a duplicated string, which makes the table noisy, makes the few cases that really resolve elsewhere (a by-id symlink, a relative image file, a missing device) hard to spot, and invites copy mistakes where argument and path drift apart by accident. I want the table to state a resolved path only where it differs from the argument, so the interesting cases stand out and new rows are shorter to write.

Today the test's Case struct holds name, argument, kind, a QString path, number, viaPkexec and refusal, and each row spells out path by hand. Reading the rows, path equals the argument in nearly every case: "/dev/sda3" twice, "/efi" twice, "/media/anna/FOTO" twice and so on. Only three rows differ. The by-id row resolves "/dev/disk/by-id/usb-WD_Elements_25A3-0:0" to "/dev/sde", the image row resolves "disk.img" to "/home/anna/disk.img", and the missing row passes an empty path for "/dev/sdz". The loop feeds c.path straight into factsFor along with argument, kind and number.

The real problem is readability and the risk of mistakes. With two copies of the same string per row, a typo in one copy quietly changes what the case tests, and the three cases where resolution actually matters look just like the rest. The rows also wrap awkwardly because of the extra field.

My plan is to move path to the end of the struct as a const char* defaulting to nullptr, with a comment saying nullptr means "the argument itself". Aggregate initialisation then lets most rows leave it out. In the loop I build a local QString: c.path ? QString::fromUtf8(c.path) : c.argument, and pass that to factsFor. Putting the field last matters, because only trailing members can be omitted in a braced initialiser. Keeping it a QString with an empty default would not work: an empty string is a meaningful value (the missing case), so "unset" and "empty" must stay apart. A null pointer gives me that split for free.

That split is the main edge case. The missing row must still hand factsFor an empty path, not "/dev/sdz", so it now ends with an explicit "" after the refusal; non-null, it converts to an empty QString. The two resolving rows give "/dev/sde" and "/home/anna/disk.img" explicitly. Rows whose refusal is nullptr and that resolve to their own argument, such as the DATEN mount point, can stop after refusal, since the default applies. I also need to check that no row puts something in the wrong slot now that number follows kind directly. Aggregate initialisation lets a string literal land in a const char* field without complaint, so I line up each row's number against its old value by eye.

Nothing else has to change: factsFor keeps its signature, the fixed fileId "2049:77", viaPkexec and kFstab assignments in the loop stay as they are, and so do the assertions that follow. The struct is local to this test, so no other code touches its layout.

What the test must still pin down is unchanged: each case gets the same argument, kind, resolved path, device number and pkexec flag as before, and the refusal text (or acceptance for nullptr) stays the same. In particular, the by-id row must still be accepted through its resolved "/dev/sde", the image file accepted at its absolute path, and the missing device refused with "does not exist" while its path is empty. If any of those flips, a row slipped into the wrong field.